The image decoding and encoding functions are named in PascalCase (DecodePsp, DecodeBmp, EncodeBmp, BytesPerPixel, ReserveRaster), unlike the camelCase used for the rest of the codebase's free functions. The names should be made consistent so callers, tests and new decoders all follow one convention.

In this file the PSP entry point is DecodePsp, and it calls BytesPerPixel to find the bytes per pixel of the layer's format when it places a layer. Elsewhere, helpers such as decoders::startsWith, decoders::setGreyPalette and allocate are already camelCase. So these public decoder functions are the odd ones out. I'm renaming them to lower-camel: decodePsp here, and bytesPerPixel wherever it is declared. This is a pure rename. The signature stays (data, size, TDecodedImage&), and so does the PSP body. A thin alias that keeps the old names would leave two spellings in circulation, so I'd rather break every caller at once and fix them all.

Every caller has to move together or the build fails. That means the BMP and SGI decoders (decodeBmp, encodeBmp, reserveRaster), readJpegHeader, decodePng, the PSP tests that pass decodePsp to expectSafeOnDamage and expectCutsNameTheFormat, and the render command tests. There is no new behaviour to test. The existing decoder tests compiling and passing under the new names is the check, and a search for leftover PascalCase names should come back empty.